The page-calling bridge class and its header have been renamed across the project, and the old header no longer exists. This program still includes and constructs the bridge under its old name, so it no longer builds. It needs to follow the rename and keep working exactly as before.

Right now this program includes ResultsPageBridge.h. It loads the service's home page into a QWebEnginePage and waits on an event loop for loadFinished. Then it builds a ResultsPageBridge from the page and the home URL, with the default timeout, and issues its generated queries through it. The bridge header is moving to PageScriptBridge.h, and the class becomes PageScriptBridge, implementing PageScript instead of ResultsPage. So both the include and the declaration here must change, or the build breaks. I could keep a compatibility alias under the old name, but every other caller is switching at once. A stale alias would only preserve a name that no longer describes the class.

The bridge also gains an optional renderer killer. I am leaving it unset here. Per the new header comment, without one a hung page is simply loaded again at once, which seems fine for this tool. The check is that the program compiles and runs its query loop unchanged. The bridge tests under the new name cover the behaviour itself.